The settings store class is still called `TReg`, a cryptic name that says nothing about what it holds. It should carry a clear name that describes its job as the store of user preferences, everywhere it is used. That covers the site window, the command-line writer and the tests, so the code reads plainly and new contributors are not puzzled.

The class that keeps user preferences is named `TReg`, and it is unclear what that name stands for. It is included from `core/setup/TReg.h` and passed by reference into `SiteWindow`, which keeps it as `m_reg`. The PDF branch of `Write` also builds one on the stack to read the report letterhead. I want it called `SettingsStore`, with a matching header, because that says what it does. A typedef alias would leave two names for one thing, so I am doing a plain rename: the include, the forward declaration, constructor signatures and the member type all change.

I am leaving the variable names `reg` and `m_reg` alone to keep the rename small. In this test file, the `ProgramFixture` lambdas that seed preferences such as `Pref::CarbonTitle` now take `SettingsStore &`. `WriteStringPref` and `ProgramFixture` probably need their signatures updated the same way. Any other user of the old header still needs a look so the build does not break. The tests should behave exactly as before, with the window and CLI agreeing and open-then-save keeping the project.